When the Liquid player presses Up at a vent and lands at its partner on the other layer, it is placed at the partner's centre, and there its bottom sits below the top of the floor. It should end the frame resting on the floor instead.

The test for pressing Up as Liquid at a vent expects the body to land at the partner vent's position: x 1280, y -592, z -1, on the level's second layer, with spitActive cleared. At that centre, the Liquid's bottom would be 9 units below the floor's top at -608. So the teleport leaves the player overlapping the floor for the rest of the frame. The fix should settle the body onto the floor after the move, within the same frame, rather than relying on a later collision pass that may never happen. I probably need to look at how the vent move sets the body position and whether the normal floor resolution can run right after it.

The test should pin y at -583, which is 9 above -592, so the bottom sits exactly on the floor top. It should keep x, z, the layer and spitActive as they are now. It should also be checked that this settling does not change vents whose partner is already clear of the floor.